The editor's saved UI scale and the component's other persisted state keys (selected band, panels showing, key detection, per-band key and root selections) are each declared as private string identifiers inside whichever source file uses them. This means tests and other code cannot refer to the same keys without copying the raw strings. I'd like one shared definition of these state keys that the editor, the main component and tests all use. The on-disk names must not change, so existing sessions still restore.

Right now the editor declares its own scaleFactorKey in an anonymous namespace as "scale_fac_id". It reads that key from the value tree state in the constructor, clamps it between minimumScale and maximumScale, and writes it back in resized(). The main editor component has a separate private Keys namespace for its own properties. The new editor tests have to set or remove the stored scale before building an editor, and they can only do that by naming the key. Repeating the literal in a test is fragile. If the string drifts, the test silently exercises the "nothing stored" path. So I'm moving the keys into a shared StateKeys header under the processor's state folder. The editor and the component both include it, and the local declarations go away. That header needs to keep the exact strings, especially "scale_fac_id", or saved projects lose their scale.

defaultScaleKey stays local in the editor. It is a preference key rather than a state-tree property, and the test refers to "default_ui_scale" directly. Behaviour should not change otherwise. The tests should cover a stored scale above or below the limits being clamped, a stored value taking priority over the preference, a missing stored value falling back to the preference and then to the display default, and the resulting window size and transform.